The package list slows down noticeably with a large package database. Typing in the search field, switching filter or category, and changing the sort mode all sort the visible rows again, even though no package's name, date or status has changed. A database reload also rebuilds everything from scratch. I want search and filter changes to feel instant on big databases. The list should be re-sorted only when something it sorts by has actually changed, such as a request, a bookmark, a reload of stored state, or new version data. Results and ordering must stay exactly as they are today.

The filter model is moving away from a sort-filter proxy. Instead it will keep, for each sort mode, the whole source already in that order, so that a search or filter change becomes one pass over an ordered sequence. Those kept orders are only worth anything if the model can tell cheaply when they have gone stale. Today a package record changes in several places in this file, and nothing outside can tell whether a key changed: the constructor, setRequest, setBookmarked, clearForLoad, setStoredState and setAvailableData.

I'll add one process-wide counter in the anonymous namespace, a relaxed std::atomic<quint64>. A small helper bumps it from each of those mutators, and a static sortKeyChanges() reads it. The filter model can remember the count it last sorted at and compare. I am choosing a global counter over a per-record version because the proxy only needs a yes/no for the whole set, and walking every record to check versions would cost about as much as the sort I'm trying to skip. A false positive, meaning a bump with no real key change, only costs a resort, so over-counting is harmless. Missing a site is the real risk. setInstalledData probably needs the same look, since installed time may feed the date key. Relaxed ordering seems enough if records change on the GUI thread, but that is worth confirming, given that statusWord is already atomic. In clearForLoad and setStoredState I bump before writing. That does not matter on a single thread.

Separately, compareVersions gets a fast path that returns 0 when the strings are equal, before parsing. Sorting by status or date may compare versions many times, and equal strings are common. Parsing identical text has to give 0 anyway, including for invalid versions, which sort among themselves by their text. So the result is unchanged.

The package model also needs to stop rebuilding names on every reload, which happens in the other files. Tests should check that each mutator advances sortKeyChanges(). They should also check that a search or filter change with no mutation leaves the count alone and keeps the order identical to a full sort, and that a bookmark or request change re-sorts. For compareVersions, equal valid and equal invalid strings must return 0.